The end-to-end recording tests against the simulated unit only cover three ways of losing frames: the program's thread held, the unit's process stopped and resumed, and bad checksums. They do not cover the failures a real radio link shows. These are whole frames that never arrive, frames bunched together by the line, Pause/Play or Setup opened and cancelled in the middle of a walk, continuous recordings across a gap, and a stream that goes silent for good. Each of these needs coverage. In every case, no kept step may be stitched across missing frames, a continuous file must keep its timing, and a dead stream must show as a lost line that Connect can restore.

Today the single test, NoKeptStepSpansLostFrames, builds everything inline for each case: Simulator, TempFolder, RedirectedFolders, GlobalsScope, ScriptedUiScope, RecordingAlertScope, StartupObjects and a shown cControlWin. It connects through the dialog and serves events until datamode returns to live. It then checks that every step a processed trial keeps has stance 73 and swing 40. The only ways it causes a stall are sleeping the thread, sending SIGSTOP/SIGCONT to the simulator, or the checksum fault. None of these drops a whole frame cleanly. A radio link that goes out of range delivers neither a broken checksum nor a backlog, so the program can only notice the gap from the clock. That path is untested.

Losing whole frames needs something between the simulator's pseudo-terminal and the program. I plan to route the program through a stream relay (stream_relay.h) that forwards frames, can drop them for a set time, can fall silent, and counts frames passed and lost. Because every new test needs the same setup plus that relay, I will pull the setup into a Recording class. It owns the scopes in the right order, connects, records six steps with an optional per-tick hook, checks the kept step lengths, and collects everything the user was told after the connect. The connect itself writes preferences and may show messages, so told() skips everything before connect(). The destructor powers off the unit if it is still streaming and clears Globals::ControlWin, which the old loop did by hand.

Each new scenario gets its own test. Bunching is an extra case in the existing table, using the simulator's burst fault at two and three frames. The simulator's burst size was fixed at six frames and now comes from burstFrames, so that needs setting from the command line. Lost frames get a table of durations from 0.5 to 1.5 s, placed by packet count in a stance, at a heel strike, in a swing and late in a stance. A cycle is twelve frames (5–11 stance, 0–4 swing), and the stream starts at a swing. The test also asserts that the relay really lost something.

Pause/Play and Setup-cancel need the simulated patient to keep walking while the stream is stopped. Otherwise a resumed stream restarts at sample 0 and the step in progress could join cleanly by accident. The device resets sample_ on "G", so it now keeps walkStartedAt_ and, under --walk-on, resumes at whole frames along the clock. I will drive the buttons with real Qt mouse events through a small clickAt helper. The test checks that already completed steps stay and recording goes on. The setup window comes from makeSetupHook and is cancelled via its cancelbtn.

For continuous mode, a 1.5 s loss should write one NAN row per missing sample. That is about ten rows per lost frame, with a tolerance of 10 because arrivals are only seen at the 100 ms poll. The test also checks that the NAN rows are contiguous, begin where the loss began, and that the total row count matches passed plus lost frames within a frame or two. Sample rows are told apart from header lines by having exactly three tabs.

For a stream that falls silent, the test expects exactly one message, LS::BTErr4(). The status must read ConnectFailStr, the master link must be in error and the sensor link off, and Connect must be enabled while streaming has stopped. Two more seconds of serving must add nothing further, and a fresh connect must bring both links back to good with packets flowing again.